The tracker message codec carries its own private little-endian byte helpers, even though the project already has a shared little-endian codec. The header parser is also file-private. Code that holds a raw packet and only wants to look at the header fields (type, seq, uid, token, length), for example to dispatch on type before full decoding, has no way to do that and ends up re-parsing the bytes itself. I want the header parser offered as part of the module's public interface. I also want the codec to use the shared byte-order code, with the wire format left exactly as it is.

Right now the anonymous namespace defines Put32, Put16, Get32 and Get16. They write and read little-endian values into and out of a std::string or std::string_view. On top of those sit PutHeader, GetHeader, PutRecord and GetRecord, and every Encode and Decode function calls the raw helpers for its body fields. GetHeader reads five 32-bit words at offsets 0, 4, 8, 12 and 16 into type, seq, uid, token and length. It lives inside the anonymous namespace, so nothing outside this file can call it.

There are two needs here. The first is duplication. The project has shared/codec/little_endian.h, which offers the same operations, and keeping a second copy means two places to get byte order wrong. The second is reach. Callers that get a datagram may want the header alone, to route on type or check seq and token, without running a full typed decoder. A public GetHeader gives them one canonical parser.

For the helpers, I'll include the shared header and bring in kestra::codec::PutLe16, PutLe32, GetLe16 and GetLe32 with using-declarations inside the anonymous namespace. Every call site then becomes a plain rename. I could have kept the local names as thin wrappers around the shared functions, but that would keep an extra layer that adds nothing. My assumption is that the shared functions have the same shape as the old local ones: they append to a std::string, read from a std::string_view at a byte offset, and use the same byte order. I still need to check their signatures and behaviour in the shared header before I rely on that, because the mechanical rename depends on it.

For GetHeader, I'll move it out of the anonymous namespace into zelt::tracker_msg so it has external linkage, with the body unchanged apart from the rename. I'll declare it in the module header next to MakeHeader. The comment will say the view must hold at least kHeaderBytes, because GetHeader itself checks no length; it reads offsets up to 19 without any check. The typed decoders apparently go through FromClient, which returns an optional header and bails out with nullopt before reading the body. The public function makes no such check, so callers have to do it, and the documented precondition is there for that reason. I'll leave the decoders and FromClient as they are.

Some details stay exactly the same. The udp_port and tcp_port fields keep their masking: they are read as 32-bit values and only the low 16 bits are kept. uid and count still go through static_cast to and from std::int32_t. EncodeLogin still writes the 16-bit listen_port followed by a 16-bit zero pad. The Holepunch decoder still reads tcp_ip at 52 and tcp_port at 56. The digest copy uses std::copy_n, so the algorithm include stays. It would be worth checking whether anything else in the project declared its own GetHeader that might now clash.

Tests should pin down the wire bytes. Round-trip each encoder through its decoder. Compare at least one encoded Login and LoginAck against a hand-written little-endian byte string, so that a byte-order difference in the shared helpers shows up. For GetHeader, build a header with MakeHeader, encode it with EncodeHeaderOnly, and check that the public GetHeader returns the same type, seq, uid and token. Check that length matches the body size the encoder wrote. Include a negative uid, to cover the signed cast.